The test fixture that describes a cooked character folder is called `CharacterFolderSpec`, with a builder `character_folder_spec()`. Other fixtures use "Spec" for the input to a cooked file. This struct is instead the set of files the folder holds, so the name misleads readers of the tests. It should be renamed to say what it is, across the helpers and every test that uses it.

In this test the folder comes from `character_folder(character_folder_spec())`. The struct behind it has three members: an optional body `CharacterSpec`, an optional catalogue `Bytes`, and named model sets. Any member left empty is not cooked. Beside `CharacterSpec` and `CatalogueSpec`, which describe how to cook one file, the "Spec" suffix suggests this is also a recipe for one file. It is really the list of what the folder contains. So I am renaming it to `CharacterFolderContents` and the builder to `character_folder_contents()`. `character_folder()` keeps its name and now takes the contents. Behaviour stays the same: the same asset names, kinds and bytes go into the `CookedFolder`.

A rename leaves nothing half-done, so every caller has to change with it. That includes this manifest test, the renderer character tests, and the `CharacterSystemTest` helper along with its failure-case lambdas and locals. I will also rename the local variables from `spec` to `contents` so they match the new name. The declaration and definition of the helpers change together. No new test is needed. The existing tests are the check.